Several places in the program write a menu item's caption by hand, each filling in the same MENUITEMINFOW structure. The launcher's recursive menu-text helper is one of them. That caption-setting should live in one shared place so the copies cannot drift apart and future fixes land once.

Today SetItemText in the launcher walks the menu by position. When an item's wID matches the id, it builds a MENUITEMINFOW with only MIIM_STRING set, casts away const on text.c_str(), and calls SetMenuItemInfoW by position. For any other item with a submenu it recurses into that submenu. The wizard's result menus do the same by command id, and the restore code has its own SetMenuText taking a BOOL. I am moving that helper into platform/window_utils as platform::SetMenuText, taking a plain bool, and having the restore header re-export it with a using declaration.

Here I include window_utils and replace the inline block with platform::SetMenuText(menu, static_cast<UINT>(i), true, text). The position stays i and the lookup stays by position, so behaviour should be unchanged. The cast is needed because the loop index is int. The early return after a match and the recursion stay as they are. A test could set a nested item's text through the launcher path and read it back with GetMenuStringW.